The profile loader accepts machine profiles with values that are technically numbers but make the simulated machine unusable. A CPU clock up to the full 32-bit range, a counter frequency up to the largest signed 64-bit value, or an unbounded bit-scan loop time all pass validation. They then turn the clock measurement or other timing work into something that effectively never finishes. The profile file itself is read with no size limit. An oversized ROM file is trimmed to the ROM window, but it still keeps the memory of the whole image.

Profiles should be rejected up front when their values are outside realistic ranges. Loading should stay bounded in time and memory.

Today the CPU keys in kCpuKeys are loose. clockMhz is read with r.number against kMaxDword. counterFrequency is read with r.unsignedValue against std::numeric_limits<std::int64_t>::max() and is only checked for being nonzero. bsfLoopSeconds goes through secondsValue with no ceiling at all. The simulated clock measurement reads the performance counter once per count over two 50 ms windows, so the time a pass takes grows linearly with the counter frequency. An absurd frequency in a profile therefore shows up as a hang, not as an error message. I would rather the loader report it against the key, through the same fail path every other bad value uses.

For the bounds, I want numbers with a reason behind them, not type limits. A counter frequency of 4'000'000'000 covers a time-stamp counter standing in as the performance counter, and keeps a pass near 0.4 s. Clocks up to 100'000 MHz leave plenty of headroom over real hardware. For the bit-scan loop, 1000 seconds is generous but finite. I am keeping the lower bound of 1 Hz on the frequency through the existing zero check. secondsValue currently takes no maximum, so it needs a new parameter, and any other callers will need a look. The upper bounds live as named constants next to kMaxPciDevice, with a comment saying where the counter figure comes from. That makes the <limits> include unnecessary here.

Reading the file is the other unbounded part. load() calls readWholeFile with no cap and then parses inline with json::parse, rewriting the parse_error text. I am moving the parsing and its message cleanup into a small profile_json helper, parseProfileJson, which takes the bytes and the reader so it can still call fail. That way the same limits and depth handling can live in one place and not be scattered through load(). readWholeFile grows a maximum-size argument, kMaxProfileBytes, presumably defined alongside that helper. Its signature changes, so other callers of readWholeFile, such as the CPUID or SMBIOS dump readers, probably need updating too.

In readRom, trimming an oversized image with erase moves the tail to the front but leaves the vector's capacity at the full image size. For a whole flash dump that memory is held for the machine's lifetime. Building a fresh vector from the last kRomLength bytes drops it. The address arithmetic afterwards is unchanged, because bytes.size() is still kRomLength in that case.

On edge cases, the bounds should be inclusive, matching how number and unsignedValue already treat their maximum. That means exactly 4'000'000'000 Hz and exactly 100'000 MHz are accepted. A counter frequency of zero must still fail with "the counter frequency must be above 0". A profile of exactly the size limit should load, and one byte over should fail with "cannot read the profile:" followed by the reason. Invalid JSON should still produce "not valid JSON:" without the exception tag. I need to confirm the new helper keeps that wording.

Tests should pin down the boundaries on each side: 4'000'000'000 versus 4'000'000'001 for counterFrequency, 100'000 versus 100'001 for clockMhz, and 1000 versus just above it for bsfLoopSeconds. Each rejection should name the right key. Tests should also cover an oversized profile file and an unchanged JSON syntax error message. A ROM file larger than kRomLength should still map its last kRomLength bytes at the top of the window. If it is practical, a test should check that the stored vector's capacity equals kRomLength.